When a download of all records into a shared PostgreSQL database fails because the connection drops, the memo gives only the failure line and the disconnect notice. It should also say how far the read got: the total number of records and how many were read. Without that, the operator cannot tell what was kept.

This test, ReadAllRecordsIntoASharedPostgreSQLDatabase, drops the database connection partway through a read-all download. Its closing check expects the last two memo lines to be the "读取考勤记录失败" failure line and the "连接已断开，下一个命令将重新连接" notice. The related record tests now expect every incomplete read to put an "读取考勤记录未完成，记录总数：…" line right after the failure line, so this test has to expect that line too. The sim should hold 150 records here, so the line starts with "记录总数：150 ，".

I check the prefix with startsWith instead of the whole text. The "读取成功" count depends on where the connection breaks, and I don't want the test to fix that number. The other two lines I still match exactly, each by its position from the end. The minimum memo size goes up to three. I also print the line when the prefix check fails, to make a failure easy to read. The NewRecordCount of 60 and the idle check stay as they are, since nothing is settled.